The error box ends every message with "Press OK to ignore and risk data corruption. Press Cancel to kill the program." This English boilerplate sits oddly beside the Romanian advice. Errors with no file, such as a stopped computation, tell the user nothing to do. The box should state the problem, the file and what to do, and its buttons should say what they do.

Right now ErrorBoxText builds the message line. For a RunError it adds the file path, the line and the detail, and it adds FileErrorAdvice only when error.file() is non-empty. Both overloads then pass the text through WithPressLines, which appends two carriage returns and the two English "Press OK / Press Cancel" lines. Those lines exist only to explain the OK and Cancel buttons. If the buttons carry their own labels, "Continua" and "Inchide programul", the text no longer has to explain them. So I drop WithPressLines completely instead of translating it. I also always append the advice, because a division by zero without a file still needs a hint about checking the measurements.

The header comments here have to describe the new text: the first line is the message with a single "." added, and the rest are carriage-return-separated lines. The MessageBoxes comment and the Qt ShowError have to change as well. The tests should check that no tail is added, that "Done." does not get a second ".", and that the no-file case ends with the advice.